The leftover-write sweep lists folders with its own readdir loop, and the package export, the find-files walk and the folder tree each have their own slightly different one. The atomic file stream also falls short for the package export. It cannot push its data to disk before being named. A commit that fails for any reason other than an existing item deletes the finished file, so the caller cannot try a copy or another name. After a failure errno may no longer hold the cause. Folder listing should behave the same everywhere, and the stream should be able to replace the export's own sync and rename code.

Today `removeLeftoversIn` takes an open folder descriptor and wraps it with `fdopendir`. It skips "." and "..", stats each name with `AT_SYMLINK_NOFOLLOW`, and recurses through `openat` with `O_NOFOLLOW` while `depth < deepest`. For regular files with a leftover name it takes a non-blocking `flock` and unlinks them. `RemoveLeftoverWrites` opens the folder itself and passes 256 or 0 as the deepest level. This is one of several hand-written readdir loops. The package export, the file search and the tree builder each do the same job differently, for example in how they handle `DT_UNKNOWN`, hidden names and links. I want every one of them to go through the shared folder walk, so the rules are stated once as a pair of hidden-name and link behaviours.

For the sweep the rules are to list hidden names, because Quillo's temporaries are hidden, and to report links as links so none is ever followed. That matches the old `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` behaviour. I'll keep the state in a small struct holding `deepest` and the running `removed` count. Its `visit` recurses through `ListSubfolder` with `depth + 1` and always returns true so the walk goes on. A folder at the deepest level is passed over, and files are opened, locked and unlinked relative to `entry.folder()` just as before. If the top folder cannot be opened the count stays 0, which matches the old early return. I should check that the walk's `isFile` means a regular file as `S_ISREG` did, and that a subfolder that cannot be opened is skipped quietly.

The package export has its own `syncFile`, `syncFolderOf` and `renamePackage`. I'd rather it used `AtomicFileStream`, but the stream lacks two things for that. The first is an explicit sync. I'll add `sync`, which fsyncs the open descriptor and sets `m_synced`. If the fsync fails, I abandon the stream, because after a failed fsync nothing can be trusted about what reached the disk. Commit probably uses `m_synced` to skip a second fsync, and I still need to confirm that.

The second thing is how commit fails. Right now only EEXIST with `replace` false keeps the temporary file. Every other rename error calls `abandon()` and throws away a complete file. A caller that wants to fall back to copying, for example when the rename crosses filesystems, is left with nothing. From now on a failed rename always keeps the file. `*exists` is set to true for EEXIST without replace and explicitly to false otherwise, where before it was left untouched. Callers that give up now have to abandon the stream themselves, or rely on the destructor. I need to look at every current caller of `commit` for this.

`fail` will also set errno to the code it was given. `SystemErrorText` and `abandon` may change errno on the way, and callers like the export want to branch on the real cause after a false return. In `sync` I capture errno before `abandon()` for the same reason.

Tests should cover the following. The sweep removes unlocked leftovers in nested folders only when subfolders are asked for. It never descends through a link to a folder and never removes through a link. It leaves a file alone while another descriptor holds its lock. A commit onto an existing name with `replace` false reports exists, keeps the temporary path and leaves errno at EEXIST. A commit failing with another error reports not-exists, keeps the file and still leaves errno at the failure code. A `sync` followed by a commit produces the expected file.